When a job of page images is printed to a PDF file, each page's picture is read ahead on worker threads, but compressing the picture for the PDF still happens on the single thread that writes the file. On long jobs that serial step is the bottleneck, and the reading threads sit idle while it runs. The page reader should optionally hand back each page already compressed, with the compression done on the same worker thread that read it. The bytes waiting in memory should count toward the existing read-ahead limit. Callers that only want images should see no change.

Right now PageImageReader decodes each page on its worker threads in readPages and stores the QImage in that page's Slot. takeNext then moves the image out in page order. With no threads, takeNext decodes the page itself. slot.bytes, which counts against maxWaitingBytes, is only the image's sizeInBytes. So any encoding the caller wants, such as JPEG for the new PDF path in ImageQPrinter, has to run after takeNext on the consuming thread, one page at a time.

I want an optional Options::encode callback, run right after decodePage on the same thread. The encoded bytes are kept in the slot beside the image. I also want a takeNext overload that returns them. The old two-argument takeNext forwards to the new one and drops the bytes, so current callers keep working. I prefer this to a separate encoding pool: the reader's threads, page ordering and waiting-byte limit already exist, and reusing them keeps one place that bounds memory. I add the encoded size to slot.bytes so a page waiting with both forms is measured honestly.

Edge cases. encodePage must not throw into a worker, so it catches everything and returns an empty array, the same way decodePage does. It also skips encoding when there is no callback or when the image is null, so a failed page yields empty bytes. stop() has to clear the encoded bytes along with the image, and takeNext has to reset the slot's bytes after moving them out. The synchronous path with no threads must encode too. A test should check that both takeNext forms give the same pages in order, and that encoded bytes match what the callback produces. It should also check that an unreadable page or a throwing encoder gives empty bytes, and that encode runs nowhere unless it is set.